The USB release timing test checks only the final send's time on the wire against its schedule. When the last send is short, perhaps a single message, the check has almost nothing to measure and passes trivially, so a pacing fault in the bigger sends goes unnoticed. The check should instead measure the send that spans the most messages, and the printed figures should say which send was measured.

Today the test takes `c.release.arrivals.back()` and assumes its bytes sit at the tail of `out.sent`, so `first` is `out.sent.size()` minus that send's length. It then measures from `out.sent[first]` to `out.sent.back()` and compares the result with `(messages - 1) / c.messagesPerSecond`. If the last arrival is small, the schedule is close to zero, and the bounds of schedule − 0.201 s and schedule + 5 s prove very little. The send that says the most is the longest one, because its schedule is the largest and a pacing error would add up across it.

I walk through `arrivals` once, keeping a running byte offset, and record the index of the longest send and where it starts in `out.sent`. This probably relies on `out.sent` holding one entry per byte, in arrival order, as the current tail arithmetic already implies. The end point is then `first + send.size() - 1`, not `out.sent.back()`. I use a strict greater-than so ties keep the earliest send. If there is only one arrival, this reduces to the current behaviour. The bounds and the 200 ms catch-up allowance stay as they are. Only the comment and the "figures" output change wording, from "last" to "longest".